A link session timestamps each received record with the process-wide steady clock. The model's own clock, which tests swap for the fake clock of ManualExecutor, is ignored. So heartbeat timing on a session can't be driven or checked deterministically. Sessions should date their activity on their owner's clock.

Today LinkSession's constructor seeds lastRx_ from SteadyClock::shared().now(), and receiveOne stores the same global clock's reading on every frame. The heartbeat compares lastRx() against "now". If the model reads now from its injected Clock while the session reads the process clock, the two can disagree. Under a ManualExecutor fake clock they disagree entirely. The fix is to let LinkSession::open take a const Clock& and pass it into the constructor, which keeps a reference in clock_ and uses it for both the initial stamp and each receive.

I'm defaulting the parameter in open to SteadyClock::shared() so existing callers keep compiling, and the behaviour stays the same for them. The constructor takes no default, because open is the only way in. Because clock_ is a reference, the clock has to outlive the session. I'll say so in the header comment. The executor include then moves from the .cpp to the header.

A test should open a session with a fake clock, advance it, deliver a frame, and check that lastRx() equals the fake time.